When a model's variances are free and the data are in large units (1e5 and up), a fit started exactly at its maximum-likelihood estimates drifts away. It ends with every variance near 0, result code -1 and "not computable". The fit should stay at the maximum and report success in any units, because rescaling the data must not change the answer.

In curvature_size the first probe step is kProbeStep times the parameter's magnitude. If the second difference falls below kProbeNoise (1 + |F|), it is treated as rounding, and h is multiplied by kProbeGrowth, which is 1e4. For a variance in large units, that first second difference lies just under the noise test. The ten-thousandfold jump then sends the probe to ten times the variance. There one side has no value, and the size that comes out is about ten times too large. The search takes steps around a hundred times the variances and collapses them toward 0. The fixed leap is the fault, not the noise threshold.

When a second difference was actually measured, I can use it to estimate how long the step must be. The second difference grows roughly with h², so multiplying h by sqrt(aim/|second|) should bring it to a target of kProbeAim (1 + |F|), which is set a hundred times above the noise level. I clamp that factor between 2 and kProbeGrowth. The floor of 2 makes sure each try still moves forward. When second is exactly 0 there is nothing to scale from, so I keep the old kProbeGrowth jump. kProbeTries still limits the loop. The constants' comment needs updating to match.

Because the scale test's "two groups" case in 1e-4 probably improves too, I drop it from falls_short. A new test runs the six-variable scripts in units 1e0 and 1e5 through 1e8, starting from the ML estimates. It should pin F to the reference values within 1e-9 and check that INFORM is 0 or 1.